Long names written into the fixed-size text fields of a projection object are cut at a byte count, so a multi-byte UTF-8 character at the cut can be left half-written. A field should end on a whole character, and the leftover text must not be garbled.

SetText_IPJ zeroes the field and strncpy's up to size - 1 bytes. When the text fills the field, whatever byte lands at the limit is where the cut falls, even if it is the middle of a UTF-8 sequence. Other code now turns its input records into valid UTF-8 through sValidUTF8_GS before filling these fields, and the XML writer emits them as character data, so a dangling lead byte would spoil names downstream. I measure with strnlen bounded by size. Only when the text reaches size do I cut to size - 1. Then I step back from the cut over continuation bytes to the lead byte. If that lead byte (top bits 11) begins a sequence that the cut would split, I drop the whole sequence. A cut right after a complete character leaves the text alone. After that I memcpy the kept bytes into the already-zeroed field.

Callers that used strncpy or substr directly, such as Fields and Cut, should go through SetText_IPJ so every field is cut the same way. The header comment also needs updating. Tests should cover: a 2-, 3- and 4-byte character straddling the limit is dropped whole; a character ending exactly at the limit is kept; pure ASCII keeps size - 1 bytes; a null text leaves all zeros.